The stress test that runs workers on one shared store beside others, first while the store stays open and then while it is repeatedly closed and reopened, only checks that no call was refused during the open phase, and it keeps one running total of completed calls for all threads. A thread that never got going, or never finished a single call, still passes for a clean run. The open-phase check should confirm that every thread, workers, owners and the two long-key readers alike, actually completed calls. The summary line should still report the total.

Today the test shares one atomic `completed` counter and one `failed` counter across every thread it starts. The workers launched through `run_rounds` and the two reader threads calling `SelectSessionCache` with the 16 MiB key all add to the same `completed`. After the one-second sleep, the only assertion is `failed == 0`. That catches refusals, but it says nothing about whether each thread did any work. If one thread stalled, never ran a loop body, or was starved, the other threads' completions hide it, and the run looks clean. The comment I want to add names the threads that never ran, or whose every call answered -1.

The fix is to count completions per thread. There are ten threads: six workers and two owners through `run_rounds`, then the two readers. I will make `completed` a `std::vector<std::atomic<int>>` of size 10. Each thread lambda captures a pointer to its own slot, chosen by `threads.size()` at the moment the thread is emplaced. The capture initializer is evaluated when the lambda is built, before `emplace_back` grows the vector, so the index is the thread's position. I use `.at()` so that a miscount of threads throws rather than writing out of bounds. The vector is built once and never resized, which atomics need because they cannot be moved, and it keeps the captured pointers stable. I prefer this to a per-thread flag or a map, because the counts also feed the printed total.

The new check belongs right after the sleep and the existing `failed` assertion, while the store is still open. Every slot must be greater than zero there, with a message naming the thread index. The threads are still running at that point, but the counts only grow, so a snapshot that is already positive cannot turn false later. Checking at the end instead would let completions from the close/init cycles mask a thread that did nothing during the open phase, and the open phase is what the check is about.

The final `printf` still wants one total. I will sum the slots with `std::accumulate`, which needs `<numeric>`, reading each atomic with `load()` in the lambda. `rounds` and `failed` stay shared, since only their totals matter.

One edge is worth a thought. The readers each pass a 16 MiB key per call, so on a slow or sanitized build a reader might probably complete few calls in the second. The check only asks for at least one, which should be robust. If it ever fails, the thread index in the message points straight at the slow thread rather than hiding it.